The packer tests can only check an archive's "book.folio" by raw bytes or by listing entries, so any test that expects the project text to come through unchanged except for image src values breaks on harmless formatting differences. Tests need a structural comparison that also reports which src values changed.

The test helper header already wraps unzip for listing entries, testing integrity and extracting an entry. When I want to confirm that the packer kept the book intact, though, the only option is comparing bytes. The packed "book.folio" is a transformed encoding, and the packer is expected to rewrite src attributes. So I need a comparison of the two XML trees that tolerates differences in src only. I'll declare a helper that takes the original project text and the packed bytes. It returns true when the trees match apart from src, collects "old -> new" strings for each changed src, and puts the reasons for a mismatch in a string.

I'll hand the actual XML comparison to a small Python script, not write a tree differ in C++. The helpers already shell out to tools. The original text is written to a temporary folder first, then the packed bytes go through projectfile::decodeProject and are written beside it. Both out-parameters may be null. A test should check that an archive whose only changes are src values passes, that the src list is filled, and that any other structural change fails with a non-empty reason.